The error report always opens a Qt message box itself, so the core code cannot run or be tested without a GUI. The same goes for the Dialogs layer with its dialog parent. Reporting an error should not depend on a window. The user interface should supply the box, and stderr should serve when there is no interface.

Today ShowError and ShowException are documented as putting up a message box with the error icon, OK and the caption "Mailgrove". That ties this header's implementation to Qt widgets. The Dialogs header has the same tie: it forward-declares QWidget for SetDialogParent, and main calls that after building the form. I want the core to open no windows. So I add SetErrorHandler, which takes a std::function receiving the text after ErrorReportText has already been applied. Passing nullptr restores stderr. I keep ShowError and ShowException as they are, so callers and Guarded() don't change.

I don't route errors through CurrentDialogs directly. A plain handler keeps this file independent of Dialogs. The user interface can still install a handler that goes through its dialogs. InstallQtDialogs in platform/ui should set that handler and the default dialogs, and both main and the test main call it. A test should pin down that the handler receives exactly the ErrorReportText output, and that with nullptr installed nothing throws and the output goes to stderr.